The talk API tests depend on wall-clock time. They sleep for seconds, with up to 25 s for a lost-server notice, and they accept wide ranges: a silent connect may fail anywhere between 3.9 s and 6 s, and between three and six heartbeats count as correct. As a result the suite is slow, can fail on a loaded machine, and cannot catch an off-by-one in the timing rules. Drive these tests from the manual process clock. Each boundary should then be pinned to the millisecond: the four-second connect timeout, the one-second heartbeat cadence, the immediate unregistration on an error reply, and the loss declared after six periods.

Today every timing test here calls `GTK_CLIENT_Connect` and then either sleeps or waits on `steady_clock`. The checks are loose on purpose. The silent-server connect only has to take at least 3900 ms and less than 6 s. A 3200 ms sleep may yield anywhere from 3 to 6 heartbeats. The lost-server notice may arrive anywhere from 5 s to 20 s after the server went quiet. The refusal and 403 tests also sleep 1.5 s and 2.5 s just to show that nothing else happens. Other tests in the suite already step the process clock by hand, so these can do the same. What they need is a fixed clock they can await.

I'll put a `ScopedManualClock` in the fixture, starting at a whole second, and declare it before the server and the notice recorder. That installs it before any session reads the time, and it is torn down last. When a connect succeeds, the fixture's `Connect` waits until a thread is parked in "talk timer". That way no test moves the clock before the session timer has armed itself. A failed connect leaves no timer, so that wait belongs only in the success branch. To move time I'll use a shared stepping helper in the support header. It advances in steps of at most 500 ms, matching the timer's two waits per tick. After each step it waits for a thread to settle in a named wait. "talk timer" means the tick has finished, including any heartbeat round trip. Plain "talk" also accepts a request that is still waiting on a silent server.

The silent connect blocks, so it has to run inside `std::async`. The test waits for "talk reply", steps to start+3999 ms, and checks that the future is still pending. It then advances one more millisecond, gets `GTK_ERR_NO_REPLY` with a null handle, and confirms the clock reads exactly start+4000. For heartbeats at period 1, a table fixes the counts: none at +999, one at +1000, still one at +1999, two at +2000 and at +2500, and four at +4000. The server runs as a separate process and its log lines arrive asynchronously, so each count is read with `WaitForCount` under a 2 s wall budget. That budget covers delivery only and plays no part in the timing. Before the final exact count and before each "nothing more happened" check, I send the server a `clients` command. This probably acts as a barrier, so that any pending event line has been logged before I count.

For the 403 case I take one good beat at +1000 and then switch the heartbeat status. At +1999 there is still no notice. At +2000 exactly one notice is present, with id 0 and the retcode 403 XML. The callback fires on the timer thread before that thread settles, so the test does not need to poll. After that, stepping to +6000 must produce no heartbeat at all.

The lost-server test is cleaner at period 2, so it starts its own `TalkServerProcess` with `heartbeat = 2` and connects to it directly. The expected timeline goes like this. The first good beat lands at +1 s. Each later heartbeat then blocks four seconds on the silent server. The tick-4 heartbeat ends at +13 s, exactly twelve seconds after the last good beat, which is six periods and so still kept. The tick-6 heartbeat ends at +19 s, past that limit. The table therefore expects no notice at +18999 and one notice at +19000, still only one at +30000, and three silent status=200 heartbeats in total.

In the refusal test, a refused session should leave zero clock waiters. That is a direct check that no timer is left behind, and it beats sleeping and then counting.